The database file area ("Загрузить базу данных") still calls its widgets and handlers by opaque numbered names: Drive1, Dir1, File1, Text24, Command5–Command8, with handlers such as drive1Change and command5Click. The header comment even calls the area "Frame5". Nobody can tell from these names which list or button is which without the layout coordinates in front of them, and the tests look the widgets up by these strings. I want descriptive names throughout, for members, handlers, object names and comments, so the code and the tests read on their own. Behaviour must stay exactly as it is.

Today FileArea keeps a combo box m_drive1, a folder tree m_dir1 on m_dirModel, a file list m_file1 fed through m_filesShown, a line edit m_text24 and four buttons m_command5..m_command8. The public handlers are drive1Change, dir1Change, file1Click and command5Click..command8Click, and the comments call the path box "Text24" and the area "Frame5". The numbers carry no meaning. A reader has to match them against the placeTwips coordinates or the Russian captions to learn that Command5 is "Загрузить" and Command8 is "Выйти".

I'll rename by role. The widgets become m_driveList, m_folderTree, m_databaseFileList and m_pathBox, the buttons m_loadButton, m_saveButton, m_createButton and m_closeButton, and the folder model m_folderModel. The handlers become drivePicked, folderPicked and databaseFilePicked for the lists, and loadDatabaseFile, saveDatabaseFile, createDatabaseFile and closeArea for the buttons. showFolderInDir1 becomes showFolderInTree. I'm choosing verb names over something like onCommand5Clicked because the handlers then describe the action rather than the control. The setObjectName strings change as well ("driveList", "folderTree", "databaseFileList", "pathBox", and probably "loadButton" and so on for the buttons). Leaving the old strings in place would keep the numbered names alive in the one spot the tests depend on. The accessible names stay in Russian and the geometry stays untouched.

Everything that uses these names has to move with them: the constructor in the implementation file, the connections to the handlers, and whatever outside code calls the public handlers, which still needs a look. The test fixture has to change too. Its findChild lookups and the buttonsOfEachAction data rows are keyed by object name, so they need the new strings. Its members and the text24… test names are worth renaming for consistency. What the tests should pin down is unchanged: the same widgets are found under the new object names, and the expected button is visible for each action. Passing tests on an otherwise untouched suite is the evidence that this is a pure rename.